Encrypted PDFs are refused today with the generic "documentul nu e un PDF valid", and only AES-256 via the qpdf command line is covered by tests. The wanted behaviour is that every encrypted document, whatever the handler or algorithm and with or without an open password, is refused with a clear reason. This must happen before the signer is asked and before a batch opens the token. The tests also need fixtures that build such documents in-process.

The current test for refused documents shells out to `qpdf --encrypt ... 256` to make two AES-256 inputs and expects them to fail as an invalid PDF. That covers one algorithm, depends on an external tool, and locks in the wrong message. I want the fixture header to offer a way to encrypt any fixture with RC4 40, RC4 128, AES-128 or AES-256. An empty user password should mean the file opens without one. I also want a helper that appends an update whose trailer names a public-key handler's encryption dictionary, which qpdf cannot open. Then the signing path can map every one of these to the new `Criptat` error.

Tests should iterate each algorithm with and without a user password, plus the public-key case, and expect "documentul este protejat cu parolă și nu poate fi semnat". In a batch, all-encrypted inputs must never call C_Initialize or C_Login, even with a wrong PIN. A mixed batch still signs the rest. I'm also adding a PDF 1.0 fixture whose font name contains `#`, which qpdf reads with a warning, so a warning isn't mistaken for a failure.